Several UI sources have drifted from the project's formatting rules. Some calls run past the column limit and others are wrapped too early. Brace-initialised lists are packed by hand. In one place the includes are out of order, and in another the trailing comments are aligned differently from the formatter's output.

The affected calls include the custom crop pane's message boxes, its caption table and its focus order list. Running the formatter therefore produces noise in unrelated changes, and a formatting check would fail.

I want these sources to match the formatter exactly, with no change in behaviour.

The custom crop pane works correctly, but its layout does not match what the formatter produces. The `setReadingOrder` call breaks its widget list at a different point than the formatter would. The `captions` array in `buildEditorButtons` packs seven entries onto two lines. `loadDefaultTable` wraps its `QString::fromUtf8` arguments in a hand-chosen spot. Two `showMessage` calls and the `refuseRange` call in `customCropContent` are split differently from how the formatter breaks them. The same drift shows up in the options window, the main window, the trend setup pane and a spreadsheet export test. The most likely cause is that these edits were made without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept its output, rather than adjusting line breaks by hand. Hand edits would keep drifting, and they would not guarantee that a formatting check passes. Taking the formatter's output makes the next person's run a no-op on these files. Review then shows only real changes.

The main risk is touching anything semantic, so I am checking the spots where meaning could shift. The focus order passed to `setReadingOrder` must keep the same widgets in the same sequence, because that list decides keyboard navigation. Only the line breaks may move. The `captions` array must still hold `nullptr` in its second slot, with the six strings unchanged around it. The loop over seven entries skips a null caption, and it still needs the array to have exactly seven elements.

In the trend setup pane, moving the `QButtonGroup` include into sorted position does not affect compilation. The realigned `order` list there must keep `cboBatches`, `cmdAddBatchProcess`, the help button for 25, `cmdDeleteBatch`, `cboCrops` and the help button for 26, in that order. The long string literals, such as the trend-processing notice and the main info text, must not be split or joined differently in content. Only their indentation should change.

The spreadsheet export test's `expected` list is the same kind of case. Laying it out one entry per line must keep every string identical, including the trailing space in `"<![endif]--> "`. The two constants in the main window only lose one space before their comments, which does not change their values.

Nothing else needs to change alongside this. No signatures, headers or behaviour are altered, and the main window constructor's signature only moves onto one line. Other files in the tree may carry the same drift. They probably get the same treatment in the same pass, which is worth checking with a full formatter run.

For verification, the build must stay clean and the existing tests must pass unchanged. That includes the spreadsheet export test, whose expectations are only reflowed. A formatter check in dry-run mode over the touched files should then report no differences. I will also look over the reading-order lists once more to confirm their element order matches what was there before.